The emulator's machine layer still pulls in Qt for plain file handling. In particular, the printer port writes SCRIPT.ASC through QFile. Machine code should build and run without Qt, which keeps it portable and testable on its own. Printer redirection must keep working as it does now: the file opens on the first strobe, overwrite or append follows the chosen mode, each byte goes out as it is printed, flush works, and an open or write error comes back as a readable message.

Today TPrinterPort::Print lazily builds a std::unique_ptr<QFile> for FFolder + kScriptFile on the first strobe. It opens the file with WriteOnly|Truncate for OverwriteScript and WriteOnly|Append otherwise, and writes one char per strobe. On failure it takes QFile::errorString for FError and sets FOpenFailed so it does not retry. Flush calls QFile::flush. The header includes QFile only for that member, so dropping Qt here means changing both files. The RTC and cartridge code are moving off Qt at the same time.

I'll hold the file in a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with fclose as the deleter. That keeps the reset() and null-check patterns the code already relies on. I considered std::ofstream, but it gives no errno-based reason for a failure. The mode maps to "wb" for overwrite (truncate) and "ab" for append, which keeps the "Overwrite empties the file at first strobe" behaviour. fputc returning EOF means a write failure. The error text then comes from std::strerror(errno), which needs <cerrno> and <cstring>. Binary mode matters because bytes must reach the file untranslated. Buffering now comes from stdio, so Flush must call fflush or data can sit in the buffer. Tests should check three things: a truncate-versus-append run against an existing file, exact byte contents after Flush, and the error path when the folder does not exist.